When the spectrum page has to be redrawn from scratch (on opening, a resize, or a change of display scale), the plugin window is slow to paint. Today the editor paints the full background gradient and its panels, and then the spectrum view paints that same gradient again under itself and blends its own panel on top, all on the message thread, one after the other. I want that first paint after a size or scale change to be noticeably quicker, with the pixels the user sees left exactly as they are now, at both whole and fractional display scales.

Right now SpectrumView keeps a base-layer image in staticLayer. drawStaticLayer builds a BaseLayerKey from the width, height, pixel scale, title and the parent's bounds in view coordinates. When that key changes, it fills the backdrop, either through paintBackdrop or by writing the gradient straight into the image's pixels with fillImageWithLinearGradient. The panel is drawn on top in a separate pass. Meanwhile the editor has already filled its own whole-window layer with the gradient and the panels, including the area the view covers. So that area gets the gradient twice and the panel gets blended after it.

My plan is to have the view write the gradient and its panel into its kept image in a single pass, and to let the editor leave that region out. To support that I am adding drawsWhatLiesBeneathAt(pixelScale), which is true only when the view is visible, non-empty, has a parent, and the scale is a whole-pixel scale. At fractional scales the image path doesn't give the renderer's pixels, so the view keeps using paintBeneath there. I am also adding startDrawingBeneath(pixelScale). The editor calls it at the top of paint on page 0, so a BackgroundAhead job writes the image on another thread while the editor paints itself. drawStaticLayer then calls finish() and uses the result only if beneathAheadKey equals the key at paint time, and std::exchange clears the flag so the result is used once. I am pulling the key construction into layerKey so that both callers compute exactly the same key. The comment on setBackdrop needs rewriting so it describes what paintBeneath now stands for.

Edge cases. startDrawingBeneath must do nothing when the key is unchanged, the backdrop is empty, or the view doesn't draw beneath at that scale. It must also finish any earlier job before reusing staticLayer's image. If the size or scale shifts between the start and the paint, the keys won't match and the view redraws synchronously. The editor also has to stop drawing beneath the view when the view draws its own underlay; otherwise the background there would be missing or duplicated.

Tests should check that the pixels match the old two-pass output at scales 1 and 2. They should check that a fractional scale still goes through paintBeneath. Finally, a paint whose key differs from the prepared key must not use the image written ahead.